Host resolution for the attribute rules lives in a rules-specific helper with its own lookup type, `TypeLookup`, and its own functions `resolve_host` and `find_record_through_type`. The model layer is where name lookup and entry resolution belong. Keeping a parallel copy inside the rules folder means two places can drift on how a reference finds its top-level type and its foreign schema. The DateOnly rule, and its sibling rules, should resolve hosts and carried records through the shared model facility. The messages and accept/reject outcomes must stay exactly as they are today.

Today the DateOnly check builds a `TypeLookup` with `index_types` and walks every node with an explicit stack. For each node it first counts the node's own DateOnly attributes; a second one, or a value other than "true", is an error. It then asks `find_record_through_type` whether DateOnly is carried at all, either on the node or on its host. If it is, it resolves the host with `resolve_host`. It requires the host to be Number with an integer NumberType, refuses TimeInterval and EnumSource, and checks that any Default or Fixed value is a calendar date. None of that logic is wrong. The only problem is that the host and record lookups come from a rules-only header.

I'm switching the include to `model/resolve_entry.h`. The parameter type becomes `TypesByName`, the host comes from `resolve_entry`, and every record query goes through `carried_record`. I also rename the local index `by_name` so it reads as a by-name map. I'm not rewriting the host logic locally. The sibling checks for EnumSource and FormattedText move to the same API, so everything shares one definition. Where one of them needs a single resolution step, it matches the top-level types the way `resolve_entry` does: a node with an empty ForeignSchema accepts any candidate, a candidate with an empty ForeignSchema accepts any node, and otherwise the two must be equal.

The edge cases worth keeping stable are the ones the moved host test already covers. A node's own record wins. A record sitting on an intermediate named type on the way to the host does not count, while the host's records do. A reference loop yields no record. A plain number node with no DateOnly is untouched. In this file the order of the checks and the wording of the error text stay the same, so callers and message tests should not notice.

The host test file moves alongside and now calls `resolve_entry` and `carried_record` under the `RuleHost` suite. Its expectations should stay identical: a node's own DateOnly value, `nullptr` for Stamp's Hidden, "u32" for NumberType through the host, and `nullptr` for the loop and the plain u8. I still need to check whether any other file includes the old header before it goes, and to run the existing DateOnly rule tests unchanged to confirm they pass.